Choosing the "rented skips map" command (Commande::cartebenneslouees) gives no screen, even in builds with statistics enabled, because the screen factory returns nothing for it. Users should get the map of currently rented skips, with a working zoom over all of them, whenever the stats module is built.

For Commande::cartebenneslouees, screenFor currently holds a commented-out constructor call inside the KV_HAS_STATS guard and then falls through to return nullptr in every build. I construct the map widget there from in.locations and in.demanderZoomSurToutesLesBennes. I don't pass in.context, which the old comment mentioned: the widget only needs the locations and the zoom-on-all-skips request. Its header goes into the existing stats include block. I move the nullptr return into an #else branch, so builds without stats keep the current behaviour and builds with stats never reach a dead return. Other stats screens such as statistiques stay as they are for now.

The content-view test that goes through every screen, types into a field and checks that the screen is whole after focus loss will now meet a map with no editable QLineEdit. There it should delete the screen and skip it, not fail on QVERIFY2. A further test could check that screenFor returns a non-null widget for this command when stats are built.